When payment rows in a text file make new checks, the rows paying one check must all give the same date, and examine should report any that disagree. Today that check is unreliable. The key used to find "the same check" is not built from the current row's bank and check number, so a later group that pays an earlier new check with a different date can slip through or be matched to the wrong check. The disagreement should be caught whichever group names the check.

In ConvertDistPayment, when a payment names a new check and we are not converting, the code records the check's date in paidDistMap. The key comes from RecordIdText on the kRecCheck record in apm. Nothing in that branch fills that record first, so the key reflects whatever an earlier lookup or row left in the buffer, not c.bank and c.check. Two different checks can therefore share a key, and one check seen twice can get two keys. That makes the date-agreement check depend on what happened to be processed just before.

The fix I want is to reset the record with xio_init_record, put CBANK and CHECK from c, and only then call RecordIdText. The check stays keyed through the record layer, so the key has the same form as every other record id. I don't want to build a hand-made string from bank and check, because that would duplicate the record's key layout and could drift from it. Clearing the record first also keeps stale fields from leaking into the key. CompleteInvoice no longer sets pi.source when it inserts a paid invoice. I should check what reads that field and how the examine output changes.

The test in PaymentsWithoutCheckLinesMakeTheirChecks needs a case where the old key breaks. I will add an on-file BAYCONC invoice B-9003 for 500, with its distribution line, and a later payment group that pays it with check 10601 dated 12/12/26. That check number is already used earlier in the file, so this row is a conflict the stale key could miss. The examine golden, payments_examine.txt, must be regenerated to show that disagreement. The test must still confirm that examine writes no files.